The logic that reads and writes a card field is copied in several places: the MIDI target code and the OSC service (query, set, and snapshot) each choose between a per-channel VC item and a global parameter, then apply the field's Shown/With conversion. Each copy can drift from the others. Every surface should read and write fields the same way, through one shared definition.

Today ReadTarget handles a kField target by picking VcItem(*f.channel, f.slot) when the field has a channel, and Param(f.slot) otherwise. It defaults a missing value to 0 and returns f.Shown of that. WriteTarget repeats the same branch. It reads the current raw value, merges in the new one with f.With, and then calls WriteVc or WriteParam. OscService::Field and Snapshot carry near-identical copies. That makes four places that have to agree on the channel-versus-global choice, the value_or(0) default, and the Shown/With masking. A fix in one would quietly miss the others.

I'll move the pair into a shared card header as ReadField and WriteField, taking the card and a drv::FieldRef. I'll have both MIDI and OSC call them. I prefer free functions to members on SimCard because they only need the card's public accessors. The OSC service holds card_ and probably does not need the simulator-specific type, though whether the shared functions can be written against a common card interface still needs a look. The behaviour has to stay exactly the same. A missing value still reads as 0, and a write still does a read-modify-write so the neighbouring bits in a packed slot survive. Range checking stays in the OSC caller. Tests should pin down a round-trip on a channel field and on a global field, and that writing one packed field leaves its neighbour unchanged.